The panel activation tests check more than activation itself. Besides the host's active panel, focus, raise order, prompt, current directory, key bar and sort marks, they also assert where the menu bar sits in the raise order, register an extra plugin to check the key bar it falls back to, and check what happens when an active panel is destroyed. I want this file trimmed to its core activation behaviour, in line with the other panel test files that are being pared back, so the suite stays focused and cheaper to maintain. The header comment should match what remains.

Today the first activation test checks that the other panel sits below the activated one and that the command line is on top. It also has a conditional check, `!menu || ...`, that places the menu bar between the two panels when a menu exists. The key bar test checks the prompt and, for local paths, the directory. Then, only when `HasLanguage()` holds, it builds a `FakeEntry` with `ZGetKeyBar` cleared, registers it through `kq::plugins::RegisterPlugin`, binds the left panel to `PluginCount() - 1` and expects the bottom row to read " 1Help". A separate test, `DestroyedActivePanelIsNoLongerTheHostsActiveOne`, opens a scoped `ZFilePanel` and checks that `host.active` goes back to null when it leaves scope.

These extras sit at the edges of what the file is about. The menu bar check depends on whether a menu was created. The key bar fallback depends on a language module and on adding an entry to what is probably a process-wide plugin table, which may leak into later tests. The destroyed-panel case is about teardown rather than activation. I'll drop all three rather than move them or wrap them in skips. That is the same kind of trimming going on in the other panel test files.

With the plugin registration gone, nothing here uses `plugins/PluginTable.h`, so the include can go. I still need to confirm that `FakeEntry`, `HasLanguage` or `menu` aren't used elsewhere in this file in a way that would leave unused locals or warnings. The raise-order comment has to change to "the other panel, this panel, the command line on top", and the file header should no longer mention a destroyed panel. Dropping the early `return` on `HasLanguage()` doesn't change the assertions that run before it.

What the file should still pin down: after `Activate(true)`, the panel is the host's active one and is focusable, while the other panel is neither. Focus lands on the command line. The raise order is other panel, then this panel, then the command line. The other panel is redrawn without a cursor bar. Activation sets the prompt, and for local paths it sets the working directory, checked with `FsGetCwd`. The sort check marks follow each panel's mode and reverse flag. I'll run the remaining tests on their own and in the full suite to make sure none of them relied on state the removed tests left behind.